On Windows, the file walk cannot reliably open files it has just listed. Paths past the usual length limit, names ending in a dot or space, and device names such as CON get reinterpreted by the system. Every listed name should open exactly as listed, at any length.

Today a Windows folder is just its path text. ListPattern appends a separator and "*" according to its own rules, and "C:" is treated specially as the drive's current folder. Every call then passes the ordinary path to the system, which rewrites it. Trailing dots and spaces are dropped, names like CON map to devices, and long paths probably fail. So a name from a listing can point somewhere else, or nowhere. I will hold each folder as its full path in the "\\?\" form instead, because the system takes that form literally. Building names then becomes plain joining, with no rules about separators or drive-relative paths.

I am keeping the conversion as pure text functions next to WindowsRootLength, so they can be tested on every system. I am not burying this logic inside the Windows-only file. The edge cases need care. A UNC path "\\server\share" must become "\\?\UNC\server\share". Paths that already begin with "\\?\" or "\\.\" must pass through unchanged, or they would get a second prefix. Joining onto a root such as "\\?\C:\" must not add a second backslash. The test should pin down all of these. It should also check that a trailing space, a "CON" name and an "x ." component come through untouched. The Windows folder code already carries the long form.